Several source files each define their own file-local helper called makeRecord for building parameter records, with different parameter lists. That shared name is ambiguous to readers and tools, and probably collides when sources are compiled together in one translation unit. This file's helper needs a distinct name, with the records it builds unchanged.

This file's anonymous namespace holds a five-argument makeRecord. It calls initParamInfo with an empty unit string and a minimum of 0.0f. parameterTable uses it to fill two static records, "IF" and "IFList". The main-loop and intercom files each have their own makeRecord with a different argument list. Anonymous namespaces keep them apart only while each file is its own translation unit. If the files are ever merged into one build unit, they probably become overloads of each other, and a mismatched call could bind to the wrong helper. Searching the project for the name is confusing either way.

I am renaming this one to standAloneRecord, and the other files get names of their own too. The other route would be to merge everything into one shared helper. I am not doing that, because the signatures differ: this file takes no minimum and takes no flags argument, and keeps its own flag handling locally. The rename touches only the definition and its two call sites, and the arguments stay the same. A test should check that parameterTable still yields the same kinds, maxima and defaults for "IF" and "IFList", and that the whole project builds without ambiguous-call errors.